When a capture is shown on a selection that fills most of the screen, there is no room for the controls around the selection. They fall back to the selection's top-left corner, and there they cover the captured image. Once an answer arrives, the wider answered box covers even more of it. What is wanted: the controls find a place beside, above or below the image itself when they cannot stand around the selection. An answered box that still would not fit should become narrower or lower, within sensible limits, so the image stays visible while the user reads the answer.

Today controlsPlace tries four places around the selection: below, then above, then right, then left. If none fits, it puts the group inside the selection's top-left corner and clamps the point into the screen. The selection is only a proxy for what matters. The image is drawn on the selection by fittedImageRect and may be smaller than it, with free margins the current search never looks at. On a large selection, the corner fallback therefore lands on the image even when there is plenty of room beside it.

The first fix is in the search itself. controlsPlace and controlsPosition take an optional imageFrame. After the four selection places fail, they try the same four places around the image, with the same width rules: 500 above and below, sideGroupWidth beside. Only after that do they fall back to the corner. An empty frame means no image, and it is the default, so existing callers keep today's behaviour until they pass one.

That alone is not enough for an answered box. At 520 wide, and with its answer area plus roughly 160 of header, gaps, follow-up row and padding, the group often fits nowhere around the image either. The box shape has to give way, and there are two ways it can. Narrowing helps it stand beside the image. Lowering helps it stand above or below. I keep these as two pure functions rather than folding them into controlsPlace, because the height depends on the width. A narrower box wraps the answer at a narrower width and needs re-measuring. answerBoxWidth comes first: 520 if the group already finds an uncovered place, otherwise the widest width that fits beside the image, if that is at least 360, and otherwise 520. Then fittedResponseHeight takes the chosen width and the re-measured height. It keeps that height when there is an uncovered place. Otherwise it returns whatever fits above or below the image, on whichever side has more room, provided that still leaves two lines, about 50. Otherwise it keeps the measured height, and the group ends up over the image because there is truly nowhere else. The extraWidth parameter accounts for whatever stands to the box's right in the group, probably the quick action row, so the fit tests judge the whole group and not the box alone.

The width has to flow through. textBoxWidth gains an answeredWidth argument. Its default is 520, but the answered width can be less. The 460 and 520 that are probably hard-coded in the implementation now come from named constants. answerMeasureWidthFor maps a box width to a wrapping width: 400 at 520, shrinking one for one. measuredAnswerHeight gains a width argument whose default is the old 400, and it keeps its early stop at `enough`. The implementation file and the overlay's callers still need a look. They have to pass the image frame, narrow the box, re-measure, and feed the fitted height back into responseHeightForTextHeight's range.

There are edge cases to watch. A minimum width beside the image only helps if the screen's inset still leaves room, so the tests must subtract the inset consistently with controlGroupFrame. Lowering must never go below the two-line minimum. If that minimum does not fit, I prefer covering the image to hiding the answer. The height must also stay within 250 after re-measuring at the narrower width.

Tests should pin down several things. controlsPlace should choose each side of the image in turn when the selection leaves no room, and should behave exactly as before with an empty frame. answerBoxWidth should return 520 when uncovered, a fitted width of at least 360 beside the image, and 520 below that limit. fittedResponseHeight should keep the measured height when uncovered, pick the roomier side, and respect the 50 floor. answerMeasureWidthFor should give 400 at 520 and 340 at 460.